On an exam station with no window manager, when a dialog or other window of ours closes, focus stays with the closed window. The test window's keys (F4, F5, the finish command) stay dead until the examinee clicks a list. Focus should come back to the test window automatically.

Tmf::eventFilter today only handles key-up events on tv, ListView1 and ro. When another top-level window of ours closes, nothing moves the focus. A window manager usually hands focus back to the main window, but a bare station has none. The closed window then remains Qt's focus window, and the menu shortcuts don't fire. I'll install this window as an application-wide event filter in the constructor. I'll catch QEvent::Hide on any widget that is a window and is not this one, then pass the event on unchanged. I don't do the check at once, because the hide is still in progress. Instead I defer it with a zero-timer. At that point I call activateWindow only if we are visible, the focus window is gone or hidden, and no modal or popup widget is active. That way I don't steal focus from a dialog that is still open or from a menu.

A test should show a QDialog, both modal and not modal, parented to a running Tmf. It should activate the dialog, close it, process events twice, and expect QApplication::activeWindow() to be the Tmf again.